A Python callback stored on a LanguageTranslationConfig can form a reference cycle that is never freed. This happens when the callback refers back to the config, for example as a closure or a bound method. Python's cyclic garbage collector cannot see the callable the config holds, so the config and the callback leak. The config should take part in cyclic collection, as AudioAttributes and ProcessorAttributes now do.

Today the LanguageTranslationConfig binding is a plain nanobind class. Its callback field is a std::function wrapping a GilSafeCallable through wrap_gil. The Python object sits behind a shared_ptr that Python's collector cannot traverse. So if the callback refers back to the config object, the cycle survives gc.collect(). The attributes bindings are getting the same treatment through a RecordGc helper with nb::type_slots. I want to reuse that helper here rather than write tp_traverse and tp_clear by hand. I give it a function that reports the held callable via sole_callable(c.callback) in the first of its two slots, with nullptr in the second. I also give it a clear function that resets callback to nullptr.

The key edge case is sharing. sole_callable reports the callable only when this std::function holds the only owner, which means use_count is 1. If the library or another record holds a copy, the callable is not this config's to report or break. A callback of None or an empty function reports nothing. A test should build a config whose callback captures the config, drop the references, run gc.collect(), and check through a weakref that the config is gone. It should also check that a config whose callback is still shared stays working.